The folder paths, help file, logo and interface font that startup resolves are plain mutable globals in app/startup. Code outside app, such as the report code and its tests, has to pull in the app layer and assign them directly. These values should live in the lower base layer, reached through one controlled read/write path, so that non-app code no longer depends on app.

Right now app/startup.cpp defines UserReportsFolder, GroupsFolder, ScheduleCopiesFolder, DefinitionsFolder, ApplicationHelpFile, ReportLogoPicture and InterfaceFont as namespace-level globals. ResolveFolders and Main write them, and report code such as inUserReports reads them. The save-report test saves UserReportsFolder in SetUp, points it at the temp root, and restores it in TearDown. To do that it includes app/startup.h, plus app/dialogs.h and app/langstrings.h. I'm gathering these values into a StartupValues struct in base/startupvalues.h. Reads go through Startup(), which returns it, and every write goes through SetStartupValue with a member pointer. That keeps one writer entry point without adding a setter per field. Dialogs, langstrings and paths move to base too.

This test has to switch to base/dialogs.h and base/langstrings.h. It saves Startup().UserReportsFolder before the change and restores it with SetStartupValue in TearDown, so the isolation between tests stays the same. The date-selector, render and layout tests need the same rewrite for their folders and the logo picture. The test should still confirm that saving writes into the temporary folder and that the previous value comes back afterwards.